The command-line entry point and the cells subcommand each parse a value-taking option ("--config", "--track") with their own copy of the same find, check and extract logic. I want one shared way to pull such an option out of the argument list, so both behave identically and future subcommands can reuse it.

Right now RunCli looks up "--config" with indexOf. If it is present but is the last argument, it prints Usage to stderr and returns 2. Otherwise it takes the following element as configPath and removes the flag. RunCellsCommand does the same thing for "--track" into trackName, failing with CellsUsage. The two blocks are copies of each other, which invites drift. I'll move the logic into a free helper in this file, outside the anonymous namespace so the cells command can link to it. I'll also declare it in clicommands.h, which cellscommand needs to include.

The helper returns false only when the flag is the final argument. An absent flag returns true and leaves the output untouched, so each caller keeps its own usage text and its own default. The order matters: take at+1 before removing at, otherwise the indices shift. Only the first occurrence is consumed. Tests should check that a missing value fails with exit 2, that an absent flag leaves the output empty, and that the remaining args no longer contain either the flag or its value.